Rendering a composite image with a full-frame picture at the bottom and a translucent overlay on top (a camera frame with an overlay page) costs more than it should. Every pixel is copied into the target and then read and written again to blend the overlay. Each render also allocates scratch vectors. Source-atop layers use the slower atop blend even when everything beneath them is fully opaque. The typical layered recipe should render in fewer passes and without per-frame allocation, with exactly the same output. That includes the case where a picture cannot be read and must leave transparent black.

Right now `render` builds two fresh vectors on every call: `visible` holds each layer's pixel rectangle and `draw` is a `std::vector<bool>` that marks layers hidden under a later opaque source-over layer. It then finds the first drawn layer and clears the target unless that layer covers it. After that it calls `drawLayer` for each remaining layer. When the first layer is a picture that fills the target and the next one is a translucent overlay, this means a full copy of the picture, followed by `blendRows` reading and writing the target again for the overlay. That is two passes over a whole frame, for what is probably the most common recipe.

My plan is to fuse those two passes. `drawLayer` gets an optional `over` layer. When the base picture is in `replace` mode and has reached the point where it has BGRA rows in `src`, it hands those rows to a new `copyWithOver`. That function writes each target row once. Rows outside the overlay's visible band are copied straight. Inside the band, the left and right margins are copied, and the middle uses `PixelBlend::sourceOverFrom`, which blends from a base row into the destination. `drawLayer` returns true when it drew the overlay this way, and `render` then skips that layer with `++i`.

I restrict fusion to overlays whose rows can be read straight from their own pixels, which is what `blendsInOnePass` checks. The overlay must be non-nested, non-opaque, non-lanczos, source-over, BGRA, and drawn at exactly its buffer size. Anything that needs conversion or scaling would need its own scratch buffers, and it would stop being a simple one-pass blend. I considered fusing inside `blendRows` instead, but the base picture's rows are only available at the point where `drawLayer` has `src`. If `drawScaledDirect` succeeds, or the overlay's lock fails, `drawLayer` returns false and the overlay is drawn on its own as before, so a lock failure is still reported by the normal path.

The second gain is source-atop. On a target whose alpha is 255 everywhere, atop and over give the same result. So I track a `targetOpaque_` flag. It is set after the first layer when that layer covers the target and is opaque. It is cleared by any later dissolve layer and by any rise in `failedLayers_` during this render, because a failed picture leaves transparent black behind. It is reset at the start and at the end of `render`, so it never leaks into the next call. When the flag is set, `blendRows` routes `SourceAtop` to `sourceOver`. Nested layers draw through a separate `nestedRenderer_` that keeps its own flag.

A related edge case is the failure path. When a layer is drawn with `replace`, the target was never cleared. If such a picture fails and is not marked opaque, the current `fail` leaves stale pixels behind. So `fail` now also zeroes the area when `replace` is true. For the scratch vectors, I move `visible` and `draw` into the members `visible_` and `draw_`, resized or assigned each call. `draw` becomes `uint8_t` to avoid the bit-packed vector. The header needs the new declarations and the default argument for `over`.

Tests should pin down three things. First, `sourceOverFrom` matches `sourceOver` bit for bit for every alpha and every value, including non-premultiplied sources that saturate, whole rows against single pixels, and at every offset into the run shortcuts. Second, a rendered frame with a fused overlay is identical to the same layers drawn separately. Third, a source-atop layer over an opaque base renders the same as before. A further test should check that an unreadable full-frame picture leaves transparent black.